The receipt log keeps the earlier content of a receipt in the version table, one row per log entry that replaced it. Today that content can only be read as the whole version history of one receipt number. Code that already holds a set of log entries, such as several changes across different receipts, cannot ask what each entry replaced without loading every receipt's history. We need one read that takes a set of log entry sequence numbers and returns the replaced content keyed by each entry's number. A failed read must be reported to the caller, not treated as empty.

Right now the store can write a version with insertVersion(receiptNO, logSeq, content) and read one back only through versionsOf(receiptNO), which returns the full list for a single receipt number. Each tb_ReceiptVersion row carries the LogSeq of the entry that replaced it, so the link I need is already stored. Only the lookup in that direction is missing. A caller that holds log entries from several receipts would have to call versionsOf once per distinct number and then match seqs itself. That is wasteful, and it fetches history it does not want.

I'll add a read that takes a list of qint64 log seqs and fills a QHash<qint64, QByteArray> keyed by LogSeq. It will follow the shape of the other readers here, readEntries for example. It builds a QVariantList of parameters and runs "select LogSeq, Content from tb_ReceiptVersion where LogSeq in (...)" through RunStatement with the "GetQuery" tag. It loops while the result is good and query.next() succeeds, and finishes with readToEnd so an error raised mid-iteration is not lost. It returns a DbResult rather than an std::optional, so the caller can tell a busy or unreachable database from an empty answer. The checker elsewhere now turns plainCause() into a plain message, and that only works if the cause is passed through. For the placeholders I'll reuse the existing marks(n) helper instead of building the string by hand. The seqs are integers, so the case-insensitive IN helper that receipt numbers use does not apply.

Content is read with query.value(1).toString().toUtf8(). That should match how versionsOf turns stored content back into bytes, but I still need to confirm it, because the two paths must produce identical bytes for any hash or comparison downstream. The header comment should say the map is keyed by the entry's number.

Edge cases come first. An empty input list must not reach the database, because "in ()" is not valid SQL on most engines. In that case the function returns DbResult::success(0) after clearing the output. The output hash is cleared unconditionally at the start, so a reused map never carries stale rows into a failed or empty read. Seqs that replaced nothing simply have no key, and callers should treat a missing key as "no earlier version". Duplicate seqs in the input are harmless in an IN list. A very long list could run into a bound-parameter limit on some backends. I need to check how marks and the dialects cope, and probably chunk the list if real callers can pass many entries.

Several RunStatement calls in this file are wrapped unevenly. I'll let the formatter re-wrap them while I'm here, which changes layout only and leaves the statements and bound values alone. The declaration goes in the store's header next to versionsOf. Callers that want this still need to be wired up separately.

A test should pin down four things. An empty seq list succeeds and leaves an empty map without touching the database. Requested seqs map to exactly the content stored by insertVersion for those seqs, including non-ASCII UTF-8 text. Seqs without a version row are absent from the result. A failing query comes back as a failed DbResult rather than a partial map that looks successful.